PI time-series files that use NaN or an empty missingValue, give a timeStep with no multiplier, or step by "month" or "year" are read wrongly or rejected today. The reader should follow the PI schema's defaults for these cases so that valid PI files load correctly.

Today clsSeries starts sngMissingValue at 0. The content handler raises error 9999 whenever the missingValue text is "NaN", and ValueOf parses values only as plain leading numbers. A file that gives no missing value therefore treats every zero as missing. A file that correctly says NaN is rejected outright. The PI schema's default is NaN, so the member should start as a quiet NaN. The header then needs <limits>. Elsewhere, value parsing should accept NaN and infinity words and read empty text as NaN, and the NaN rejection should go.

TimeStep() returns seconds, but "month" and "year" have no fixed length. Returning a made-up constant would put times in the wrong place, so TimeStep returns 0 for them. I'll add IsEquidistant() and HasVaryingStep() so callers can tell "nonequidistant" apart from a varying-length unit. Each caller of TimeStep still needs a look to decide which of the two it really wants. ReadTimeStep should default the multiplier to 1 when it is missing, instead of keying on the attribute count. Tests should check that a series written with NaN and ±infinity reads back as missing, with no false hits on ordinary values.